When an import hits a database failure, the user sees the database's whole message. With PostgreSQL that can include lines quoting the statement ("LINE 1: INSERT …"). Users should see only the server's reason, fit to read. The quoted statement should still reach the log for diagnosis.

In the PostgreSQL session, Check collects either PQresultErrorMessage or PQerrorMessage. It throws DatabaseError with the trimmed text as its only message. PgBatch::Flush does the same with the failure it gathered while in pipeline mode. So whatever the server sends, including any trailing lines that quote the statement, ends up in what() and then in the import's output. DatabaseError is gaining a detail alongside its message, and the import code now writes detail() to the log and prints what() to the user. That means the PostgreSQL side has to fill the two parts properly.

I'll add one static helper on PgSession that both Check and Flush use, so they split the same way. It trims the message, keeps the text up to the first newline as the reason, and passes the whole trimmed text as the detail. If there is no newline, find returns npos, substr keeps everything, and reason and detail are the same. An empty message gives an empty reason, and the detail falls back to it. The import test should check that the output holds the reason but not "INSERT" or "::", and that the log holds the reason.